The layouts header can read signed transfers but offers no way to produce a signed-data file: a length-prefixed data block followed by a signature. Callers need a writer for this format that checks sizes and refuses data the layout cannot hold. They also need to reserve zeroed room when no signature is available yet.

Today the layouts namespace has readers and writers for other blocks, such as ReadSignedTransfer and WritePublicKeyBlock, but nothing for the signed-data file. I'll document that layout next to the others: a 4-byte length n, then n data bytes, then the signature bytes filling the rest of the file with no stored length. A constexpr size helper returns 64 bits, so that header plus n plus m cannot wrap when a caller sizes a buffer. WriteSignedData takes the signature length separately. That lets a caller leave zeros the size of the signature when it has none yet, while still checking that a supplied signature is exactly that long.

The edge cases are empty data, data longer than INT32_MAX, a signature whose size differs from signatureLength, and an output buffer too small. Each returns nullopt with nothing written, because the checks run before the ByteWriter does. Tests should pin the exact byte positions with and without a signature, along with the refusals for empty data and for a mismatched signature length.